User space can trigger many of the driver's error and warning messages over and over, for example with a stream of bad ioctls, and each one goes straight to the kernel log, so the log can be flooded. Repeatable errors and warnings should come out at most in bursts, while opt-in debug and trace output stays complete. Separately, the raw cache-sync path for RAM outside the driver's allocations should refuse ranges the engine cannot reach directly, because cache work that lands in a bounce buffer instead of the real memory silently does nothing useful.

In this shared header, KGPU_ERR, KGPU_WRN and KGPU_OP_ERR each check a bit in g_GpuDbgMask or g_GpuOpDbgMask and then call plain printk. Their callers include paths that user space reaches through the ioctl handler, so a process that repeats a failing request gets one log line per attempt, with no upper bound. KGPU_MSG and KGPU_TRC use the same pattern, but they only print when someone turns on a debug bit.

I want to change the macros and not every call site. They are the single place all these messages pass through, so switching ERR, WRN and OP_ERR to printk_ratelimited covers every use in one edit. printk_ratelimited keeps a static ratelimit state for each expansion, which means each call site gets its own budget and one noisy site cannot silence the others. The mask test stays in front, so a disabled category never uses up any budget. I am including linux/ratelimit.h explicitly so the header does not rely on something else pulling it in. MSG and TRC stay on plain printk. Someone who enables tracing wants every line, and dropping lines there would make the traces misleading. I am adding a one-line comment above the macros to explain that split.

The header also has to declare the mapping check that the memory file now shares. Today that check is a static helper tied to allocation records, and the raw sync path in the ioctl file maps the page with dma_map_page without any DMA-mask test. If swiotlb bounces that mapping, the cache maintenance happens on the bounce buffer and not on the memory the engine uses. I am turning the helper into kgpu_mem_map_direct, which takes a device, a physical address, a size, a direction and an output dma_addr_t, and declaring it next to kgpu_mem_sync. The enum dma_data_direction in the prototype is why the header now includes linux/dma-direction.h.

There are edge cases in the helper that its callers rely on. A zero size is rejected, and so is a phys plus size minus one that overflows. A range whose last byte lies past dma_get_mask is refused with -EINVAL before anything is mapped. A mapping error returns -ENOMEM. If the returned address is not the physical address, the mapping is undone with DMA_ATTR_SKIP_CPU_SYNC so that no stale copy-back writes over the real memory, and the call returns -EINVAL. On any error return, nothing is left mapped.

Tests should check three things. First, a loop of failing ioctls produces only a bounded burst of ERR and WRN lines, while MSG and TRC output with their bits set is not throttled. Second, a raw sync on a range past the mask, or with size zero, or one that wraps around, returns -EINVAL without mapping anything. Third, a valid in-mask raw sync still succeeds. I also need to make sure every file that includes this header builds with the new includes and prototype.